When a download gets a full 200 response, the expected total size is often missing (-1) even though the server sends a Content-Length header. The total has to be known as soon as the headers arrive and the body is about to be written, so that size checks and progress work for full responses. A malformed length should count as unknown.

Today, when the status is 200 and the body is about to be written, the code asks libcurl through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T for the length and stores it in total_. That decision runs from the header callback, at the blank line that ends the headers. libcurl probably fills in that value only once it starts on the body, so at this point the call usually returns -1 and total_ stays unknown. The ETag, Last-Modified, Content-Range and Retry-After values are already collected into ResponseHeaders as each line arrives, so the simple fix is to collect Content-Length the same way and parse it ourselves. I am not going to move the query later, because the body decision has to be made at that moment.

I'll add a contentLength field, capture it with HeaderValue, and add a ParseContentLength helper next to ParseContentRange and ParseRetryAfter. It trims the value and uses ParseCount, and it returns -1 when the header is absent or malformed. A repeated value such as "12, 12" should give -1 rather than a guess. I still need to check how HeaderValue handles a Content-Length that appears twice. The tests should pin down a large plain count like 536870912 and the comma-joined case returning -1.